The wing-frame behaviour of attacking bees is tested twice: once in the draw tests, with a fixed five-bee swarm cut down to four, and once in the bee tests, over stepped frames. The two can drift apart. One test in the bee suite should cover both the per-frame flipping and the whole-field picture.

The draw test fixture has a test, WingImagesFlipPerBeeDrawn. It sets game.bees_attacking, clears game.wing_frame and calls draw_world twice on the fixture's five bees, expecting the bee_a and bee_b images to alternate. It then removes the head bee, leaving four, and expects the same image sequence on both draws. The Bees suite already checks the same alternation through steps() for swarms of 5 and 4, including the rule that odd swarms flap and even ones do not. Keeping both means two fixtures have to agree on what a swarm looks like.

I'm deleting the draw-side test and folding the draw_world check into the Bees test. That file needs the draw header. It gets a small bee_images lambda over null_canvas.blits, and a third frame drawn with draw_world. That frame should equal the first stepped frame bee by bee, for both the odd and the even swarm. The draw test file probably still uses its bee_images helper elsewhere. I need to check that before deciding whether that helper stays.